When a mission archive gets replaced by a newer version, the player's library for it is lost: rating, tags, comment, finished state, play time and the rest. This happens because the new file has the same name but a different size. The replacement should carry on the old archive's library. Two archives of one name that are present at the same time must still keep separate libraries.

Each record is keyed by name and size, so a new version of an archive arrives as an unseen record that holds nothing. The old record stays in the settings under its old key, and nothing ever reads it again. I need MissionStore to answer three questions. Does a record hold any library field? When was it last started? And it must copy the library fields from one record into another, then reload the mission.

The fields are the finished box, last start, finished-on date, rating, tags, comment, author, release date, date added and play time. I copy each one as a string, inside an IniBatch, and only where it exists, so absent values stay absent. I leave the old record untouched rather than moving it, so nothing is destroyed if the match is wrong. The scan looks for a candidate only for an unseen mission that holds no library yet. It skips any record whose archive is still listed, and it picks the candidate started last. For that it needs lastStartDay, which reads 0 for a record that was never started.

The test must pin down two things. An updated Vault.zip keeps its rating and tags. A second Twin.zip in another folder gets nothing, because the first Twin.zip is still listed.